The doc comment above PublishDefaultAccount breaks off after "into the", leaving a stray short line that makes the header awkward to read. It should read as one evenly wrapped paragraph with the same wording, as part of a small tidy-up pass.

Right now the comment lists the written fields (User, Host, scrambled Pass, Port, TOut, Security, Fingerprint), then wraps early after "into the" and continues on uneven lines. The wording is accurate and should stay as it is. It says that empty values are written when there are no accounts and that "QR_ACCNOTIFY" is broadcast. A failing write with accounts present ends silently, while with no accounts it raises and nothing is broadcast. Without a bus nothing is sent, and the current row stays current. Only the line breaks need to change so each line fills to a consistent width.

I am leaving the declaration alone, including the default sessionBus() argument, so there is no behaviour change and no test to add beyond the project still building. In the same pass I am fixing two small things in the account properties form. Its security include moves into sorted order with the other project includes. The comment above BreaksALine currently describes a bold-label group, so I am replacing it with one that says what the function checks: text that would end a POP3 command line early.